The main window has several rough edges. Pressing Tab jumps around instead of following the controls as they appear on screen, and it gets worse after the studio, preset or recovery rows are rebuilt. Clicking "復原音檔" on a session that can be recovered at once can bring the window down. The status dot looks the same when paused as when idle. An alert that quotes a recording's name or a path may render it as formatting rather than as typed. Moving the window between screens keeps refitting it to screens it has already left. All of this should behave predictably.

Today `refreshRecoveries` rebuilds the recovery panel by taking every item out of `m_recoveryRows` and deleting its widget on the spot. That is fine when the model changes on its own. But when the user clicks a row's recover button and the model finishes at once, for example for a session already exported, `changed` fires from inside that button's click, `refresh` runs, and the button is deleted while its own click handler is still on the stack. So I hide each old row and call `deleteLater` on it. The row vanishes right away and is freed only after the click has unwound.

Tab order is a separate problem. Qt sets the chain by creation order, and rows rebuilt later are appended to the end of it, so focus no longer follows the layout. I want a single pass that reorders the chain to match the layouts. It must run after this turn's rows are actually in their layouts, so I defer it with a zero-timeout `QTimer::singleShot`. One `refresh` can rebuild several sections at once: the studio page, the presets page and the recovery rows. A boolean guard folds all those requests into one pending pass. It is cleared when a pass is scheduled and set again when the pass runs. I run it once at the end of construction. I also call it from `StudioPage::rowsRebuilt`, from `PresetsPage::rowsRebuilt`, and after rebuilding the recovery rows. Those two page signals need a look to make sure they exist and fire after each rebuild. The ordering itself lives in a small helper that walks the layouts. I would rather not hand-maintain `setTabOrder` calls that go stale whenever rows change.

Screen following has a leak. Each `screenChanged` connects the new screen's `availableGeometryChanged` to the fit, but nothing ever disconnects the old screen. After a few moves, changes on screens the window has left still refit it. I keep one `QMetaObject::Connection` to the current screen and drop it before connecting the next. The initial hookup goes through the same path without an immediate fit. A screen change still refits right away. A null screen just leaves nothing connected.

Two smaller fixes. The status dot treated paused the same as idle (green), so I give paused the brand colour and keep accent for recording. The alert box can quote a recording name or a path. A name like `<b>週會</b>` should appear literally, so I set the message box to plain text. Labels made through `makeLabel` get the same treatment elsewhere.

The test should pin down the recovery path end to end. Use a manifest whose name contains markup and which has an exported file. Check that the recover button is disabled while recording and enabled after stop. Then click it, expect the notice quoting the literal name, and expect the panel to hide without crashing. Every label showing that name in the recovery panel should use plain text.